The test that a failed save does not leave an account half-written (UnaGrabacionQueFallaNoDejaLaCuentaAMedias) checks more than its name says. After the retry-then-abort step it also asserts the session's last-save state and parses VMERR.LOG for a fixed line format with counts of each answer given. Those checks tie a test about consistency to logging and session details, so it breaks for reasons that have nothing to do with half-written accounts. The test should keep only its real subject: after abort, no save is in progress and the next period loads.

Right now, after the second fault with the answers Reintentar then Abortar and F5, the test checks three things. It asserts that Sesion().UltimaGrabacion() is not SesionRegistro::Grabacion::Grabada. It opens VMERR.LOG and counts the lines that match a strict regular expression: a date, time, "Rutina: - ACTUALIZAR DATOS", the error code, the text and "Respondió :" with a trailing \r. It then expects at least two Ignorar, one Reintentar and one Abortar. Last, it checks that Grabando() is false, and the test goes on to load the next period.

The log check pins an exact line format, the routine name and line endings, and it counts answers from earlier steps in the same test. The UltimaGrabacion check pins how the session records an abort. Neither says anything about whether the account was left half-written. That is what the earlier "libro" assertion and the later period load already cover. So I take both checks out and shorten the comment to match: retry meets the same fault, abort, and the next period still loads. I keep Grabando() false and quitarRechazo(), since they guard against a save left running. If the log format or the abort bookkeeping still needs coverage, it probably belongs in its own focused test, and that is worth a look.

After this, the QFile and QRegularExpression includes may be unused in this file. I need to check that before dropping them. The assertions that stay still cover the key cases: no partial write after Ignorar, no save running after Abortar, and a clean load of the following period.